The event record mixes data with wording. A run is opened with a ready-made German phrase such as "Klick auf Button1", and values and drop counts come with German text. That ties the record to one reader's language. The event monitor needs German words and the quendrel.events log needs its own line format, yet both get whatever text the record built. The record should hold plain facts (form, control, event, subject, handler) and let each reader word them. The benchmark that times recording should keep working once runs are opened that way.

Today the benchmark opens every RunScope with five strings: "TForm1", "Button1", "OnClick", the German phrase "Klick auf Button1", and "Button1Click". The fourth argument is prose that the record keeps and shows. It is the only place in these calls where the record is asked to carry wording instead of data. Since the record now describes an event as a record::Event with form, control, event, subject and handler, the phrase becomes a subject, "Button1", and the monitor or the trace turns it into words. The benchmark must follow, or it no longer builds against the RunScope that takes an Event.

I build the Event once, as a const kClick with designated initialisers, before the timed lambdas, rather than inside each loop. If I built it per iteration, the measured run cost would also include constructing five std::strings, which would skew both emptyRun and runOfTen. Building it once also drops the three copies of the same call. The first lambda then needs to capture by reference, so its [] becomes [&]. The other two already capture that way.

What the numbers mean stays as before. recorded is still (runOfTen − emptyRun) / kChangesPerRun. leftOut still opens one run and runs kKeptPasses passes that are not marked last. One thing still needs a check: whether RunScope copies the Event or keeps a reference to it. Sharing one const kClick across runs works either way, since kClick lives until main returns. A test of the record itself should pin down that a run opened this way keeps exactly the form, control, event, subject and handler it was given. It should also check that the log prints rows in its own format, without the German words.